The script command `open-screen "CLASS"` opens a registered screen on top of the shown navigation stack, but it pushes without animation, unlike the developer's launcher it is meant to copy. It also checks the class name before it checks that there is a navigation stack at all. Screens nothing in the app leads to, such as a member's own events, the older entry record page and a manager's page, should open with the same animated push the launcher uses. The error and usage messages should be short and consistent.

Right now the run handler looks up the name in `ui::ControllerRegistry::shared()` first and reports "no screen is registered as ..." if it is missing. Only after that does it find `r.driver().topScreen()` and its `navigationController()`, and it fails with "no navigation stack is in sight" if there is none. When both succeed it calls `pushViewController(registry.make(name), false)`. That unanimated push differs from how the launcher opens these screens, so a script run does not go through the same transition. I'll pass `true` instead. I'll also move the navigation check ahead of the registry check, so a script with no stack reports that first, whatever name it gives. The message becomes "no navigation stack is shown". The argument check stays the same: one `Kind::Text` argument. Its usage message shortens to `open-screen takes "CLASS"`. The `<memory>` and `<string>` includes can go, probably because the header chain already brings them in.

The header comment needs rewording to match: which screens this is for, and that it pushes on the stack shown. A test should pin down that a missing stack wins over an unknown name, that the push is animated, and the exact new message texts.